Several places retry a read or write that a signal interrupts, each with its own copy of the loop. The quit-signal pipe code has two more. I want these pipe reads and writes to use the same shared handling, so the interrupt rule is kept in one place and behaves the same in every file.

The waker thread reads from the pipe's read end in a loop. On a negative result with EINTR it tries again. It stops on end-of-file, on any other error, or when the bytes include kStop. Otherwise it pushes one SDL_QUIT unless one is already queued. The destructor clears O_NONBLOCK on the write end, then spins on a single-byte write while EINTR comes back, then joins the thread. Other files are moving to shared helpers in the posix file_io header, so I use readSome for the read and writeAll for the stop byte.

The loop still treats n <= 0 as the end, so readSome must retry EINTR itself and report other failures as negative. The stop byte is written only after the write end is blocking, so writeAll should not see EAGAIN. Its result is dropped, as before. writeAll is called elsewhere with a string, so I still need to check it also accepts a pointer and length. A test should pin down that the destructor still reaches the thread and joins it, and that signals arriving together still make one quit request.